The Demo menu's entries, the `--demo` check, and the helper that prints demo progress lines to stdout each exist twice. They live in the Linux demo, which drives the virtual detector as a separate process, and again in the Windows demo, which runs it inside the program. A header comment even says the two menus are "the same as the Linux demo's", yet nothing keeps them the same. I want a single shared definition that both demos, both entry points and the GUI test use, so that adding or changing a demo command can no longer let the platforms drift apart.

Today `Demo` and `VirtualDemo` each declare a nested `MenuEntry` struct and a static `MenuEntries()` that returns the same table. The table has thirteen entries. Some are plain ones such as Intruder Walk, Silent for 3 s and Unplug for 5 s. Some are checkable on/off ones such as Periodic Walk, which is checked at start, plus Tamper, Mask and Infrared Noise. Six fault toggles sit under a "&Fault" submenu. Each class also has a static `Requested(argc, argv)` that scans argv for `--demo`. Each .cpp also has its own anonymous-namespace `printLine` that writes "ostrevo-setup: " plus the text to stdout and flushes. The copies are identical word for word. That is the whole problem: the duplication itself, with nothing enforcing it.

I'll move the struct, the table, the argv check and the print helper into one shared header and source that both demos include. They become a struct and free functions in the `app` namespace: `DemoMenuEntry`, `DemoMenuEntries()`, `DemoRequested()` and `PrintDemoLine()`. A shared base class is the other option the code hints at. I'm not taking it. The two demos differ completely in how they reach the detector: one uses a child process and pipes, the other calls `line_->Command` directly. Menu data, an argv scan and a print helper are not behaviour that needs a common type. Free functions keep the change small and let the Windows entry point ask about `--demo` without going through `VirtualDemo`.

In this file, `printLine` and the out-of-class `MenuEntries`/`Requested` definitions go away. Every stdout message keeps the same text and only goes through `PrintDemoLine`. That covers the "demo: done:" reply, the unknown-command echo, the process-ended notice, the go-live line with its log path or log problem, and the connected and link-down notices in `Attach`. The stdout format matters because the comment says something may drive the demo from a pipe and read these lines. The shared helper has to keep the "ostrevo-setup: " prefix and the flush exactly. `BuildMenu` loops over `DemoMenuEntries()` and keeps reading the same fields: `submenu`, `name`, `caption`, the command lists and `checkedAtStart`. The new struct must keep those field names and the `checkedAtStart = false` default, or the aggregate initialisers and the checkable logic break.

In `Demo.h` and `VirtualDemo.h`, the struct and the two static declarations come out. Both mains switch to `app::DemoRequested`, and `VirtualDemo::Send` switches to `PrintDemoLine`. The GUI test iterates `app::DemoMenuEntries()` and needs the new include. I should check that the new source is added to the build for both platforms and for the test target. I also need to confirm that nothing else still names `Demo::MenuEntry` or `Demo::Requested`. The header comments above the removed structs describe the entries and will read oddly once the struct is gone, so they should move with it. The `<cstring>` and `<cstdio>` includes in this file may become unused once `strcmp` and `fprintf` leave, which needs a look.

One edge case: `DemoRequested` must still match only the exact argument `--demo` and skip `argv[0]`, as the loop starting at 1 does now. It should not start accepting prefixes. The table order matters too. The Fault submenu is created on the first entry that has a submenu, so the fault entries must stay together.

For tests, the existing data-driven test already walks every menu entry and checks that triggering it sends the on and off commands, in the order set by `checkedAtStart`. Pointing it at the shared table pins the content down for both platforms. A small check that `DemoRequested` is true for `--demo` and false without it would be cheap. A check that a printed line carries the "ostrevo-setup: " prefix would guard the pipe contract.